The Win32 dialog host never shows tooltips. Dialogs already keep tooltip text in their control table: one tip per control, and for combo boxes one tip per list entry. On Windows none of that reaches the user. Hovering over a control shows nothing, and neither does hovering over an entry in a dropped-down combo list, such as the serial port list. I want the host to show these tips. The text should be read when the tip appears, so a tip always matches what the dialog last set, including after the port list is refilled.

Today the host handles WM_INITDIALOG by running the dialog's OnInitDialog, then SyncAll, which calls Apply for every id in the control table. After that it only reacts to control changes through ControlObserver. Tooltip data sits in each ControlState as toolTip, with itemTips for list entries, but nothing reads it. The Handle procedure has no WM_NOTIFY case, so tooltip text requests would fall through to the default and go unanswered.

I'll keep the tooltip window and its subclassing in a separate ControlTips helper in its own win32 header. The host gives it the dialog window, the control ids, and the ids that are combo kinds (found through KindOf and IsComboKind), which need per-entry tips. The other option was to push tip text into the tooltip control from Apply each time a ControlState changes. That would mean resending text on every refill and getting the timing right against item changes. Instead I pass a callback that reads the table when the tip is about to show. It calls Find(id) and returns an empty string if the control is missing. It returns toolTip when the entry is negative, and itemTips[entry] only when the index is below the vector's size. Otherwise it returns an empty string. Because it reads lazily, refilling the port list needs no extra work here.

AttachTips runs right after SyncAll, so the controls already exist and hold their initial state. This happens before the IsEnded check. If the dialog ends during init, WM_DESTROY should still clean up the tips. WM_NOTIFY goes to tips.OnNotify and the handler returns FALSE, so any other notification keeps its default handling. WM_DESTROY calls tips.Detach before StopObserving so the tooltip is gone before the dialog's controls are. The callback captures this, so it must not outlive Impl, and detaching on destroy covers that. The ControlTips helper, with Attach, Detach and OnNotify, still has to be written.

Tests should check the callback's lookup: a control tip when the entry is negative, the right entry tip, an empty string for an entry past the end of itemTips and for an unknown id, and that only combo ids are passed as comboIds. A manual check on Windows should confirm that tips show up and that they reflect a refilled port list.